Two chart layout problems show up with large or unusual data. First, a side legend (left or right) with many series grows down past the bottom of the panel, so some entries are cut off or lost. Every series should keep a visible entry inside the panel, and no entry should overlap another, the plot or the subtitle block. Second, with a fixed bottom-axis range, a wide label such as "-100000" that is centred on an end of the axis can spill past the panel edge or run into the legend. Both cases should stay inside the panel.

Today the left/right legend in LayoutChart is a single column. Its width is the widest entry plus padding, and its height is entries.size() times rowH plus padding. Nothing compares that height with area.height(), so with about twenty series at a modest panel height the box runs off the bottom. For the fix I work out how many rows fit, fit = max(1, (area.height() - 2*kLegendPad)/rowH). Then cols = ceil(n/fit) and rows = ceil(n/cols), which spreads the entries evenly instead of leaving one thin last column. Each column gets its own width from the entries it holds, and columns are separated by kEntryGap. An entry k goes to column k/rows and row k%rows. I keep the existing swatchAt and text-rect construction. The max(1, …) guard matters for very short areas, and because area.right/left are still set from l.legend, the plot shrinks by the wider box. I prefer this to shrinking the font or dropping entries, because every series keeps a readable label.

The second problem is the bottom labels. At the moment the plot's left edge comes only from the left labels and title, and the comment says the bottom labels feed back only into the right margin. A label centred at the axis minimum can therefore stick out left of the panel, or into a left legend. I split out labelsLeft as the minimum, start plotLeft from it, and probably widen plotLeft in the same two-round loop when half the first label's width reaches past the area's left edge. The right side works as it does now.

The tests should cover both panel sizes and all four alignments with 21 series and matching subtitle lines. They should check that the legend is inside the panel and clear of the plot and subTitleBlock, that every swatch and text sits inside the legend, and that no two entry texts overlap. The top/bottom layouts are included to guard against regressions. For the axis, I set a fixed range of -100000..100000, with a throwaway -1e10 minimum assigned first. Under left and right legends, the first label must be "-100000", and every label must be inside the panel and must not meet the legend.